Calling patch_pandas more than once makes pandas.Timedelta worse with each call. Every call wraps __add__, __radd__, __sub__ and __rsub__ again, so after several calls each operator runs through a growing chain of cast wrappers, each adding overhead. The call should be idempotent. A second or later call should leave pandas.Timedelta and TimedeltaIndex as the first call left them. If something else has replaced an operator since the last patch, that operator should still be wrapped. Repeated imports or setup code that re-runs the patch must not slowly degrade arithmetic.

Right now patch_pandas reads each castable operator with getattr on pandas_timedelta, passes it to make_castable and sets the result back on the class. On a second call, getattr returns the wrapper from the first call, and that wrapper gets wrapped again. The repr/str and _maybe_cast_slice_bound assignments are also done unconditionally. Reassigning the same object is probably harmless, but it still writes to the type each time, and that may invalidate caches or wake any watcher. I want every one of these writes to become a no-op when nothing has changed.

For __repr__, __str__ and _maybe_cast_slice_bound I can compare against the class's own __dict__ entry, not getattr, so a base class holding the same object does not count as installed. The operators are harder, because each call to make_castable creates a new wrapper, so identity with the source function is not enough. I'll keep the wrapper I installed last for each operator in a four-slot array in State, indexed to match castable_operators. An operator is skipped only when the class's own dict still holds exactly that object. If someone has replaced it since, I wrap the new value and replace the stored reference, using Py_XSETREF to release the old one. Putting a marker attribute on the wrapper would also work, but holding the reference is simpler and cannot be fooled by a copy.

Reading __dict__ raises KeyError for a missing name, and that should mean "absent." Any other error propagates. A test should call patch_pandas twice and assert that the operators are the same objects after each call. It should then reassign __add__ by hand, patch again, and check that only __add__ is re-wrapped and that arithmetic still returns the castable result.